When a removable disk carries several lettered partitions, choosing one letter as the target and confirming the write names only that letter. The write erases the whole disk, so the other partitions vanish without warning. The drive's identity is also just its model name and size, so two identical sticks look the same. I want the confirmation to name every lettered volume on the disk being erased. I also want each drive's identity to rest on what the disk itself reports, such as its serial number and disk number, so that one drive cannot be mistaken for another.

Today `Describe` takes a drive letter, reads the file system's size with `GetDiskFreeSpaceExA`, and calls `AskDevice`. That helper opens `\\.\X:` for no access. It sends `IOCTL_STORAGE_QUERY_PROPERTY` to get the model from the descriptor and `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` to get the disk size. Afterwards `Describe` builds `identity` as model plus size. Everything it learns is tied to the one letter. It never asks which physical disk sits behind that letter, so it cannot know that other letters share the disk. That is why the confirmation names a single volume even though a raw write through that letter destroys all of them. It is also why two sticks of the same make and size end up with the same identity.

I am removing `AskDevice` and going through the disk-volume helpers, making the device open and queries via `HostWin32Calls()`. There are three reasons. First, the open and the queries then pass through the same seam as the rest of the Win32 use here, so a test can fake them. Second, finding the other lettered volumes of a disk needs the same open-and-ask work for each letter, so the querying belongs in one shared place and should not be duplicated inside this function. Third, the disk number and the serial number are needed, and the old helper read neither. I also extend the `static_assert` so that `SerialNumberOffset` is checked against the `storage` header constants in the same way the vendor, product and header-size offsets already are. That keeps the descriptor parsing honest about the layout it reads.

The fallbacks stay as they were. If the volume cannot be opened, the answers are empty: the model stays empty and the size stays whatever the file system reported. The disk's size replaces the file-system size only when it is above zero. `holdsSystem` is still worked out from the letter. The identity and the drive number now come from the disk's own identity answer rather than from string concatenation. Sibling volumes are collected only when the disk reports a number and the drive type is `Removable`. A drive without a number gets no list, and the prompt then falls back to `DriveIdentity` as it does now. The `TNoCriticalErrorBoxes` guard still covers the free-space call, and the device open should likewise not raise error dialogs for empty readers.

Beyond this file, the drive record needs `number` and `volumes`. `Confirm` changes so that when `volumes` is not empty it names the whole disk through `WholeDiskName` together with the drive's details, and otherwise keeps the single-drive identity. Any other place that compares identities, such as a check that the target has not changed between listing and writing, probably needs a look, because identity strings will no longer look like model plus size.

Tests with faked calls should cover several cases. Two letters that report the same disk number must both appear in the volume list of a removable drive, while a fixed drive gets no list. A failed open must leave the file-system size and an empty model. A zero disk size must not overwrite the file-system size. Two drives with the same model and size but different serial numbers must get different identities. The prompt should also be checked so that it names every volume when the list is present.